Tables that cannot be edited, such as views or tables without a key that finds a row again, open like any other table. Today the form still offers a new empty row on them and still lets the user add, change and delete records. The engine then cannot store these changes, and there is no clear message to say so. The form should instead tell the user once, on opening, that these records can only be viewed. It should refuse each later add, delete or save with that same explanation. Record keys beyond the 32-bit range should also come back whole.

Today `Open` calls `AddRecord` when a new record is wanted or the recordset is at EOF. `MoveNext`, `MovePrevious`, `MoveFirst` and `MoveLast` do the same when they run off the end. `AddRecord` calls `AddNew` without asking whether the recordset can take a new row. `DeleteRecord` likewise goes straight to its delete path. On a view or a keyless result, the user gets a blank row that can never be stored, and edits that fail deep in the engine. `WriteRecord` has a similar weakness. It loads the record text and ignores a load failure, so a broken text reads as a record with no values and would clear every field.

The obvious fix is to put an updatability check into `AddRecord` and have it inform the user. But `AddRecord` is also the automatic fallback of every move at EOF. Paging to the end of a view would then pop the same message again and again. So I split the two roles. A private `startNewRow` does what `AddRecord` did: it reuses a pending add row, otherwise calls `AddNew` and resets `m_currentXml` to the empty record. It returns false silently when `IsUpdatable()` is false. A private `requireWritable` checks updatability, shows `readOnlyMessage(m_tableName)` when the rows cannot be written, and returns false. The public `AddRecord` becomes `requireWritable() && startNewRow()`, and `DeleteRecord` and `WriteRecord` start with `requireWritable()`. `Open` and the moves switch to `startNewRow`. `Open` announces the read-only state once, guarded by a new `m_readOnlyAnnounced` flag, so reopening with another filter does not repeat it.

One edge case matters. When a read-only recordset is empty or positioned past the end, `startNewRow` does nothing. `BuildRecordXml` then runs on a recordset that is still at EOF. Its early branch sets `m_currentXml = m_emptyXml`, which is probably exactly that EOF case, though I will confirm the condition. The form should therefore show an empty record without an add row behind it. Declaring `WriteRecord`'s true to mean the row really is stored also makes the header comment worth updating.

While I am in `BuildRecordXml`, I stop building the record text by string concatenation, which put field names and values between quotes unescaped. I collect the fields into `RecordText::Fields` and let `RecordText::write` produce the text. `WriteRecord` reads through `RecordText::read`, so both sides share one format, and escaping presumably lives in one place. The constructor's two literals become `RecordText::noRecord()`. After a successful write I rebuild the text from the row rather than echoing the input, so values the engine computed appear. `writeFields` takes the new field type.

`GetLastUpdateKey` and `m_lastUpdateKey` widen to `qint64`, because 64-bit identity and serial keys would otherwise be truncated. This is an override, so the base interface must change too. Every caller of it still needs a look for narrowing to 32 bits.

Tests should cover several things. Opening a view should inform exactly once. `AddRecord`, `DeleteRecord` and `WriteRecord` on a view should each return false with the message. Moving to the end of a read-only recordset, or opening one that is empty, should create no add row and show no message beyond the one read-only announcement. On an updatable table, `AddRecord` twice should still reuse the pending add row. A field value containing a quote or an ampersand should round-trip through the record text. A key above the 32-bit range should come back unchanged from `GetLastUpdateKey`.